The UTF-16 to UTF-8 conversion carries its own private copy of the UTF-8 encoder. The Windows-1252 conversion code has an equivalent encoder of its own, and the two can drift apart. Keep a single UTF-8 encoder for code points and make it available to other code through the header. The UTF-16 conversion should use that shared encoder, with no change in output, including the U+FFFD replacement for unpaired surrogates.

Today Utf16ToUtf8 builds its output through a file-local AppendUtf8(std::string&, unsigned long). The Windows-1252 code has its own AppendUtf8 taking char32_t inside an anonymous namespace, with the same byte layout: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I plan to keep only the char32_t version. I'll move it out of that anonymous namespace by closing the namespace just after ToWindows1252, which stays internal, and declare it in the header next to Utf8ToWindows1252 and Windows1252ToUtf8. Then I delete the local copy here. Renaming one of the two would also stop the duplication from colliding, but it would still leave two encoders to maintain.

After that, the callers in Utf16ToUtf8 pass unsigned long values. For the surrogate-pair sum and for u, which is already replaced by 0xFFFD when it is a lone surrogate, I'll cast explicitly to char32_t. That makes the narrowing visible and avoids any ambiguity if another overload ever appears. Every value stays within range: a pair combines to at most 0x10FFFF, and a single unit is below 0x10000. So the output should be identical. This file presumably already includes the header that now declares AppendUtf8, but I should confirm that. Tests should pin UTF-16 round trips in both endiannesses. They should cover a BMP character, a valid surrogate pair giving four bytes, and a lone high and lone low surrogate each becoming U+FFFD. They should also cover a high surrogate in the final unit position, where the `i + 3 < bytes.size()` check prevents pairing.